When an exported PLR_ entry point catches a failure, the name it reports is typed by hand at each call site, so the names drift. Some are the bare function name, one keeps the PLR_ prefix, "SaveUndoBuf" is abbreviated, and PLR_SetUndoLevels reports itself as "ClearUndo". The fallback value returned on failure is also chosen ad hoc at each site. I want every guarded export to report its real exported symbol name and return a fallback defined once per export, so failure logs can be traced back to the call the host actually made.

Today every guarded export, in the RLE line functions here and across the brush, mask, undo, render and colour-adjust entry points, wraps its body in `guarded(label, fallback, lambda)` or `guardedVoid(label, lambda)`. Both the label and the fallback are literals at the call site. In this file the RLE compress and uncompress functions and the layer and mask line get/put functions each pass a label without the `PLR_` prefix and a fallback of 0. Elsewhere the labels disagree. `PLR_GetColorAtMerged` includes the prefix, `PLR_SaveUndoBuffer` says "SaveUndoBuf", and `PLR_SetUndoLevels` says "ClearUndo", which is plainly a copy-paste slip. Nothing ties a label to the function it sits in, so a log entry cannot be reliably matched to an export.

The root cause is that the identity of the export is spread across free-form strings at many sites. Fixing the strings one by one would correct today's errors, but the next copy-paste would bring the problem back. I would rather describe each export's failure policy once, in a central table in a new `core/export_failures.h`, keyed by a tag named after the exported symbol. The shared helper `guardedExport<exported::PLR_...>(lambda)` then looks up both the label and the fallback from that tag. A call site can no longer name the wrong function without naming the wrong tag, and that mistake stands out in review because the tag sits next to the function signature. I considered deriving the name with `__func__` inside a macro. That would handle the label but not the fallback, and it would put macros into code that is otherwise plain templates.

The fallback must still match each export's return type. The RLE functions return `int32_t`, and their early-exit branches return a literal 0 alongside `bytesOf(...)`. The table entry for each one should yield an `int32_t` 0 so that the failure path behaves as it does now. `PLR_GetColorAtMerged` needs a `uint32_t` zero. Void exports need no fallback at all, so the helper has to cope with a void-returning lambda and the entries for those tags should carry only a name. `PLR_SetUndoLevels` currently falls back to `page().history.undoLevels`, which is evaluated before the lambda runs. Its table entry probably has to keep returning the existing level count rather than a constant, so I need to look closely at how the table expresses a value that depends on the page.

Guards outside the wrapper stay as they are. `PLR_ProcessBuffer_HSLAdjust` and `PLR_ProcessBuffer_HSVAdjust` still return early when `walkable` fails, before any guarded code runs. The brush-shape code in the shared `setBrushShapeGuarded` swaps its include of `core/guard.h` for the new header and uses the `PLR_SetBrushShape` tag. That makes both shape setters report under one export name, which is probably what is wanted but is worth confirming. Every file that calls `guarded` or `guardedVoid` on an export should move to the tag-based helper in the same change. Otherwise the inconsistency survives in the files left behind.

Whether the old helpers can then be deleted depends on whether any non-export code still uses them. That needs a search before I remove anything.

Tests should force a failure inside a few representative exports, for example an RLE line function, `PLR_GetColorAtMerged` and `PLR_SetUndoLevels`. They should assert that the reported name equals the exact exported symbol and that the returned value is the expected fallback. Ideally there is also a compile-time or table-driven check that every tag's name string matches its identifier, so the table itself cannot drift.